The history page can now be searched and its visits deleted one at a time, and bookmarks have their own page, a search, and export and import of a bookmarks file. The tests that feed hostile text (quotes, tags, ampersands, lone surrogates and the like) through the browser's own pages cover none of this. A title, address or search term could slip into the markup, the delete links, the bookmark tree or the exported file without any test noticing. The same hostile rows should cover every one of these paths, and search should find such text literally.

This test file already runs a table of hostile strings from addHostileRows through the pages the browser renders. Each test builds the page twice, once with the hostile text and once with harmlessLike of it, and COMPARE_MARKUP checks that both have the same structure. The plain history page is covered that way, and so is the history store round trip, which reopens the store and checks that the url and title come back. A leading lone surrogate comes back as the replacement character. The new features reach none of this: the history search field, the per-visit delete links, the bookmarks page and its search, and the bookmark store's export to a file and reading it back.

For history search I call historyPage with one entry carrying an id of 7, a search string and BrowserPages::actionKey(). An entry needs a positive id and there must be a key, or the page renders no delete link. The hostile text goes into the url, the title and the search. The search appears twice: as the value of the search field, and as a query item inside every delete link's address, which the page escapes for the attribute. Using it in all three places at once keeps the test short and still covers each context.

For bookmarks I build a real BookmarkStore in a QTemporaryDir rather than faking one. The page reads the store directly, and I want the exact titles and addresses the store keeps. I add a folder named with the text, a link inside it, and a second link at the top level. The text then shows up as a folder name, a link caption, an href, and probably in rename fields and folder choice lists. I render the tree with an empty search, passing the title as the fourth argument as well. I also render a search-results page for the same text. In the harmless case the search is "x" and the title is "x", so the search matches there too. Both variants then produce results markup and the comparison is fair.

The store-and-file test checks values, not only markup. After exportNodes there must be exactly one top-level node. Its title must equal the stored form of the text, with a leading 0xD800 becoming the replacement character. The child's url must be the stored form trimmed, since the store trims addresses. The bytes from BookmarkFile::write must match the structure of a harmless export. BookmarkFile::read of those bytes must report ok, and the title and url must come back equal to the trimmed stored text. So the file can trim the title on the way back, but it must not change anything else.

For the history store round trip I add one more check. On the reopened store, searching for the hostile text must find exactly one entry, the visit holding that text, and its url must equal the stored form. The history store's own tests already cover literal matching of percent signs, underscores, backslashes and quotes. This check runs the same idea across the full hostile table.

These tests depend on the page and store functions having the signatures I call: historyPage with search and key, bookmarksPage with its four arguments, and exportNodes, BookmarkFile::write and read, and HistoryStore::search. If any of them differ, the calls here must follow. The test also needs the BookmarkStore header, and QTemporaryDir probably comes through QtTest already, which is still worth checking.